When extracting games with "Delete these files before extracting?" ticked, the chosen folder is emptied before anything is extracted. If one archive in the batch is damaged or a copy fails, the user loses their old files and is left with a half-filled folder. Copy and extraction failures are also not reliably noticed. The folder should stay exactly as it was unless every selected game extracts completely. Only then should the old content give way to the new games. Emptying a folder that holds the program itself or the ROM folders being read must be refused.

Today the menu's prepareExtract calls ClearDir on the destination as soon as the options window closes with the delete box ticked. The worker then runs Extract row by row straight into that folder. Extract returns nothing. It ignores whether ExtractAllToFolder, CopyFileWithBar or CopyDir succeeded, and it never checks mkpath. A truncated Kirby.7z therefore leaves the folder emptied and partly filled, and the batch carries on. The root cause is that the destructive step happens first and failures are invisible to the loop.

I'll stop clearing in the menu and pass a deleteFirst flag in ArchiveActOptions instead. The worker extracts the whole batch into a work folder made inside the destination by MakeExtractWorkFolder. Only when every game reports success does PlaceExtracted move it into place, emptying the old content first if deleteFirst is set. Otherwise DiscardExtractWorkFolder removes it and the log says "Nothing was extracted: the folder … is left as it was". Before starting, RemoveExtractWorkLeftovers cleans up after any interrupted earlier run. I keep this in finishExtract, and the exception path also discards the work folder. A work folder inside the destination, rather than a temp dir elsewhere, should probably keep the final placement on the same filesystem. Keeping the clear in the menu and extracting elsewhere would not help, because the damage would already be done.

Extract now returns bool, and the loop stops at the first false. Archived games return ExtractAllToFolder's result. Single files go through copyWhole, which also compares sizes so a short copy counts as a failure. Folder games switch from CopyDir to my own copyTreeWhole. It copies symlinks as links via std::filesystem, skips sockets and devices, and skips names matching IsProgramTempName, because the work folder may sit inside a game's own folder if the user picks one. Every mkpath result in Extract is now checked through a small makeFolder lambda.

There is one subtlety with paths. ExtractAllToFolder guards paths longer than kMaxPathChars. Measured inside the work folder, the path would be longer than it will finally be, and games could be refused wrongly. So Extract tracks a finalFolder alongside the work folder, adding the same letter and game-name parts. ExtractAllToFolder gains a finalDest parameter used only for that measurement. Both new parameters default to empty, so other callers keep their behaviour.

With delete-first, emptying a folder that contains AppDir or any of the batch's ROM folders, or that lies inside one, would destroy the program or the very sources being read. holdsOwnFiles compares canonical paths and refuses the batch up front with a logged message. When a path cannot be canonicalised, its check is simply skipped. New message texts use LangStr ids 1000 to 1002 with English fallbacks.

A GUI test should corrupt one archive, fill the destination with old files including a subfolder, tick delete, and extract a good game plus the bad one. The folder content must be unchanged, the info must start with "Nothing was extracted", and the log must name Kirby.7z. A second batch of two good games with delete ticked must leave exactly their two files and show no message boxes.